When the recordings index file is missing one place's section, the recordings list stops reading there. Every place after the gap shows up empty even though its entry is still in the file, and recording into the missing place cannot be saved to the index. The user gets no warning and quietly loses names and dates. Loading should keep every place the file still describes and leave only the missing one empty. It should keep the damaged file as it was under a new name, rebuild the index so every place can be saved again, and tell the user where the old copy went.

Today `CListaNagran` walks the sections `[Nagranie0]` to `[Nagranie29]` of `Nagrane\record.xtr` and stops at the first one that is absent. The current test records exactly this. With section 26 left out, place 27 loads with an empty name and file and the no-date value 32874, not "Imię 27". The file is never rewritten when it exists. `zapiszWpis(4)` for place 26 returns false and leaves the file byte-for-byte unchanged. So one missing block silently drops the rest of the list, and that place can never be stored again.

The cause is that loading treats a missing section as the end of the index rather than as damage. Saving then refuses to write into an index that lacks the section. I want loading to read each place on its own. A missing place gets the empty entry with date `kBrakDaty` and the places after it keep their entries. Separately, the index is marked as needing repair.

For the repair, I could just add the missing section back into the existing file. That would quietly change a file whose state I already know is wrong, and if the damage is worse than one gap the user has nothing to go back to. Instead I move the damaged file aside with the file-moving helper that picks `record.xtr.bad`, or `.bad2` and so on when that name is taken. Then I write the index again whole from the thirty entries now in memory, using `CListaNagran::tekstIndeksu`. The aside copy keeps the original text exactly, `\r\n` line endings included. The rebuilt file uses that function's own layout, so place 26 comes out as an empty `Plik=` and `Nazwa=` with the 1990 date.

The user should know this happened, so loading puts up `FormKomunikat` with `komunikatNagrywania::SPIS_NAPRAWIONY` followed by the name the old index was kept under, `Nagrane\record.xtr.bad.`. The dialog has to be dismissed before the list is used. A file that cannot be read at all is a different case. The IniFile side now reports that as unreadable and refuses to write over it, and that probably belongs with the `SPIS_NIEDOSTEPNY` message. The repair path must not fire for it, or I would move aside and replace a file I never actually read.

The edge cases already in this test must keep working. "not a date" in place 1 reads as no date and shows an empty label, and place 2 shows empty too. Place 25 still loads normally and scrolling down shows "Imię 25" and then an empty row for 26. I still need to check that a missing index on first start keeps its current behaviour and is not reported as repaired. I also need to check what happens when moving aside or rewriting itself fails. And the `IniFile` write path should still see a readable file after the rebuild.

The test should pin down the following. The dialog is visible with the exact caption, and dismissing it returns to the list. Places 0 and 25 keep their names, place 26 is empty with 32874, and place 27 keeps "Imię 27". `record.xtr.bad` holds the original text unchanged. The new `record.xtr` equals `tekstIndeksu` of the thirty loaded entries and contains the place 26 section with the 1990 date. After scrolling, `zapiszWpis(4)` returns true and the index then reads `Plik=Nagranie26` for that section. The test should be renamed to say a missing section is added again rather than ending the read.